When several copies of the app start at the same moment and the log is over its size limit, more than one may rotate it. A later copy can move aside the fresh log another has just begun, which loses the old big log or new entries. Rotation should happen exactly once, and nothing should be lost.

Today AppLogger::OpenLogFile measures the log by opening it read-only through XFileStream. If it is larger than MaxLogSize, it deletes the old ".~log" and calls MoveFileW. Nothing ties these steps together. Two copies can both see a big log. One moves it, then writes a fresh log under the same name. The other then deletes the rotated file and moves that fresh log over it. The rotated big log is lost, and so is the first copy's start.

I want a platform call that reads the size and renames under one exclusive flock of the file, so the whole operation is one step. Locking alone is not enough, because the second copy may already hold a descriptor to the file that was just renamed. So after taking the lock, I fstat the open descriptor and stat the path, and I rename only if SameFile says they are still the same file. I also check S_ISREG and that the size is strictly greater than the limit. rename replaces the target in one step, so the separate DeleteFileW call is no longer needed. Empty or null paths return false, and so does a failed open. The open uses O_NONBLOCK and O_CLOEXEC. The header comment on OpenLogFile needs updating to say that one of the starting copies moves it.

The test should run two child processes together many times. In each round, the ".~log" must equal the big log byte for byte, and the new log must hold both start lines and both entries.